Windows that the demo creates on the SDL backend always have a fixed size, even when the window style asks for a sizing border (WS_OVERLAPPEDWINDOW includes one). The user cannot resize or maximise them, and Alt+Enter does nothing, so the only way to fill the screen is to change the display mode. A window that has a sizing border should be resizable. Alt+Enter should switch it to borderless desktop full screen without changing the display mode, with the pointer hidden, and back again. The Alt chord must still reach the demo as a key press and must not end it. High-DPI displays should also get full-resolution surfaces.

At present CreateNativeWindow takes a title, a position and a size, and always calls SDL_CreateWindow with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. CreateWindowExA ignores the style argument. So nothing from WS_OVERLAPPEDWINDOW reaches SDL, and every window is fixed and low-DPI. In PumpNativeEvents an SDL_KEYDOWN only calls PostKeyDown with the Alt state, so Alt+Enter goes to the demo as a key press and nothing else happens.

I'll add a resizable parameter to CreateNativeWindow. CreateWindowExA will pass true when the style has WS_THICKFRAME, which I define as 0x00040000 next to WS_OVERLAPPEDWINDOW. When that is true the window gets SDL_WINDOW_RESIZABLE, and every window also gets SDL_WINDOW_ALLOW_HIGHDPI. The Emscripten backend has to accept the new parameter too. It ignores it, because there the canvas is the window. I'm following the Win32 meaning of the style bit rather than making every window resizable, so that a window created without a sizing border stays fixed.

For Alt+Enter, I still post the key down first, so the demo sees WM_SYSKEYDOWN as before. Then, only on a non-repeat press, I toggle desktop full screen. The flag checks need care. SDL_WINDOW_FULLSCREEN_DESKTOP contains the SDL_WINDOW_FULLSCREEN bit, so I test for the whole desktop value to decide whether to leave full screen. Entering full screen requires that no full-screen bit is set and that the window is resizable. That way a window in its own exclusive display mode is left alone, and so is a fixed-size window. I hide the cursor only when SDL_SetWindowFullscreen succeeds, and show it again when leaving. A null window, from a window ID that no longer resolves, is ignored. Using desktop full screen instead of real full screen avoids a mode change, and it relies on the device scaling its frame to whatever size the window has. I should check that the device really does that, because the header comment is going to promise it.

The header comment gets updated to describe resizing, maximising and the Alt+Enter behaviour. For a test, the main-loop harness should push Alt+Enter twice, so the window goes in and back out, and then a plain Enter. The demo should run until that plain Enter at frame 5, which shows the chord neither ends the demo nor swallows later keys.